Set Grid Offset accepts any offset the user gives. That includes one left of or above the board, from the move-offset dialog, from Input Position, or from a cursor click. Such an offset is stored and saved, but opening the design again moves a negative offset to 0, so the grid the user set up changes without warning. An offset outside the range the design keeps should be refused with a message that names it, and the current offset should stay as it was.

Today there are three ways to set the user offset. SetGridOffset takes whatever MoveUserOffset returns, InputPosition takes the x and y typed into the Position dialog, and the dispatch's ClickGridOffset takes the snapped cursor. Each of them calls SetUserOffset directly with no check. The loader now clamps the offset into the range 0 to FieldRanges::coordinate and counts that as a settings repair. So any negative value a tool lets through is lost on the next open. I want one gate, a TakeUserOffset on CViewCommands, that runs both coordinates through FieldRanges::length.TakeLength. That reports an out-of-range value by field name ("User offset x", then "User offset y"), and the gate sets the offset only if both pass. The y check runs only when x passed, so the user gets one message, not two. Reusing the shared range keeps the tools and the loader using the same limits. Clamping quietly in each tool would hide the problem from the user, and checking inside each dialog would mean three copies of the rule. When the value is refused, the mode must not change and the document must not be marked modified.

In the test double, the offset MoveUserOffset returns has to be settable. The existing case becomes (5, 7) and still lands. A new step then picks (-5, 7) and expects the origin to stay at (5, 7) and exactly one message to be shown. The "use cursor" step after it should still leave (5, 7).